The RTF reader is being changed to walk the document's bytes directly instead of converting the whole file to one UTF-16 string first. The part that reads pictures, file attachments, footnotes, comments and hyperlink targets is still tied to a string scanner over the full document text, so it cannot work that way. It should read only the text of the group it sits in and report how far it got. That way the main reader can carry on from the right place, and large files no longer need a whole-document copy.

Today `DKRTFObjectReader` holds a reference to an `OFStringScanner`. It takes `m_text` from the scanner's whole string and `m_start` from its scan location, and clamps `groupEnd` between `m_start` and the text size. `finishAt` moves the scanner itself. Once the main reader keeps its own position over bytes, there is no shared scanner left to move. I could hand the object reader the byte source, but its parsing, token and decoding code works on `std::u16string_view`. Giving it a view of just the group, from the construct up to and including the closing brace, keeps that code unchanged. `m_start` becomes 0, `groupEnd` only needs clamping to the view's size, and `finishAt` just records a clamped offset that the caller reads back. The header no longer needs the scanner forward declaration, and the implementation drops its include.

The caller has to build that group text and map the returned offset back to a byte position. When each unit is one byte, the new position is the start plus the offset. Otherwise, such as with multi-byte UTF-8, the caller has to step forward unit by unit. A group left unclosed at the end of input has no brace to include, so the group's end then sits at the view's size. I still need to check that nothing in the object reader assumed absolute positions. Tests should cover a picture or hyperlink followed by non-ASCII text, which checks that reading resumes at the right byte, and an unclosed group at end of file.